The `gimbalctl station --help` page is hard to read. Its options show CLI11's generic value placeholders instead of words that say what to pass: a file, a folder, a connection string or a name. The firmware file argument shows a redundant type after its name. The page ends by repeating the whole exit-status table, which buries the one thing an operator at a station needs to know. That is that the serial lines are put back as they were, even when a signal stops the program. The help should name each value plainly and end with that assurance.

Today `addStationCommand` registers its options, except `--http`, without a `type_name`. CLI11 therefore prints its default placeholder for each one. The positional `FILE` gets a type after its name, and `--ports-from`, `--log`, `--slots`, `--db` and `--station-id` all look alike even though they take a folder, a file, a connection string and a name. The footer explains Ctrl+C and the version check. It then appends `exitStatusList(kOnWindows, true)`, and the `#ifdef _WIN32` block that defines `kOnWindows` exists only to feed that call. The include of `gimbalctl/ExitStatuses.h` is there for the same reason.

I'll give each option a placeholder that says what it is. `--ports-from` gets DIR, `--log` and `--slots` get FILE, `--db` gets CONNINFO and `--station-id` gets NAME. The positional `FILE` gets an empty type name, so its name alone stands in the usage line. `--http` already has `[ADDR:]PORT`, so I'll leave it alone. The records command and the top-level commands are getting the same treatment: CONNINFO, FILE, WHEN, NAME, SLOT, PORT and SECONDS. I want station to match them, so that `--db` reads the same in both commands.

In the footer, the status table gives way to the new `kLinesRestored` sentence in `Commands.h`. That sentence says each serial line's settings are restored when gimbalctl ends, also when a signal stops it. The version and calibrate subcommands now end their help with the same text. One constant keeps the wording identical everywhere, which is better than copying the string into each command. The top-level footer that listed the statuses and said "Every line is put back as it was found" is going away. The status table is also gaining a column that names the commands each status applies to. So the statuses are probably presented elsewhere now, likely per command, and I still need to check where that happens. The footer's last sentence already ends in a newline, so I'll drop one of the two newlines before the appended text, which avoids a blank gap. Because the constant is a `const char*`, it needs wrapping in `std::string` to concatenate with the literal. Once the status list is gone, `kOnWindows` and the `ExitStatuses.h` include have no purpose here, and `Commands.h` supplies the constant.

The `--log` description still mentions status 7 for an unwritable log, and the footer still mentions status 4 for a wrong version after upgrade. Those stay, since they describe behaviour rather than repeat the table. I should check whether anything else in this file relied on the removed include. I should also check whether the Windows build still compiles without the local `kOnWindows`.

A test should capture `station --help` and assert four things. The page shows DIR, FILE, CONNINFO and NAME as placeholders. The usage line shows the firmware argument without a trailing type. The page ends with the line-restoration sentence. The exit-status table no longer appears there. A second check that version and calibrate end with the same sentence would pin down the shared wording.